With the archive turned on, loading a file is slowed down. Each file's records are copied out of the store on the loading thread before they are handed to the background writer. That copying should move off the loading thread. What gets archived must not change: each file's frames must match exactly what that file alone decodes, even when a new load empties the store before the writer has caught up.

Today ArchiveFeed::records_added calls batch_from_store on the loading thread. That function builds a fresh FrameBatch each time and copies values, bytes and per-record source names for first..last out of the RecordStore. The finished batch then goes to writer_.submit. The writer only takes over the database work, so every load pays for the bulk copy and a new allocation. I want the feed to queue only the range (the session, the source, first and last) and let the writer copy it on its own thread, filling a reused batch. To do that I split the body out into a fill_batch that clears a given batch and fills it. batch_from_store stays as a thin wrapper for the callers that already use it.

The danger is that the store gets overwritten. begin_open resets the store, and the next load writes over the slots the writer may not have read yet. This is worse when the writer is stuck waiting on a database lock. So Session::reset has to tell the listener before it empties the store. ArchiveFeed::store_reset then calls copy_pending, which copies any ranges not yet copied on the loading thread and waits for one the writer is copying at that moment. It never waits on the database. ArchiveMenu needs the same flush before it drops the writer in apply_settings and in its destructor, because the session may be gone first. The test holds an exclusive lock, loads two files, then loads a bigger third file over the same slots. It checks that all 120 frames are imported and that each file's frames equal what that file decodes on its own.